The kept-scrobble test puts its profile folder at one fixed path under the system temp directory. Presets that run side by side collide on that folder. The test also only reaches plain ASCII paths, and on Windows it leaves the folder behind because the stopped journal still holds its file open. Each run needs a folder of its own whose name goes beyond ASCII.

Right now KeptScrobbleTest builds its profile as temp_directory_path() joined with "brivanto_kept_scrobble_test". It calls remove_all on that path, recreates it, and hands "file://" plus the path to host->set_profile_path. At the end it tries remove_all again with an ignored error_code. The comment there admits Windows won't release the journal's open file while the process lives, so cleanup is deferred to the next run's start. A fixed name breaks once presets run in parallel: one run's startup remove_all can wipe the folder another run's journal is using. I could append a pid or random suffix inline, but the journal tests probably need the same thing. A non-ASCII segment is also worth having everywhere, so path conversion gets exercised.

So I'll use a shared helper from journal/journal_test_files.h. It's an RAII TempFolder that creates a unique, non-ASCII-named folder and exposes path() as a string. Cleanup, including what Windows can't delete yet, becomes its job. The test then drops <filesystem> and <system_error>, and the trailing remove_all goes away. The test should still pin down that kept scrobbles land in, and are resent from, a profile whose path contains non-ASCII characters. Whether path() returns UTF-8 that the "file://" form accepts still needs a look.